Scene tests that draw real frames headlessly each set up and tear down the video context by hand. They save the session, switch on headless mode and the fixed clock, clear the input file and the screenshot list, start video, create a window, and later undo all of it in reverse. To take a screenshot they rewrite the session's screenshot map against the current frame number. The player-view scene test and the tool scene test repeat this boilerplate almost word for word. I want one shared, reusable way to open and close a headless scene and to shoot the next frame. New scene tests should not have to copy the setup or get it wrong.

Right now PlayerViewSceneTest keeps a saved SessionOptions in SetUp. Its test body builds a headless, fixed-clock session with no input file and no screenshots, calls plat::startVideo, and creates a plat::Window sized kPvsW by kPvsH. TearDown resets the game and the window, stops video, and restores the session. The step helper asks for a screenshot by copying the session, putting the window's frameNumber with the path into screenshots, and setting the session back, and then it calls window_->endFrame(). ToolSceneTest does the same thing, except its session setup lives in SetUp and its screenshot logic lives in toolShot. That duplication is the problem. Any change to how a headless scene starts up, or how a screenshot gets keyed to a frame, has to be made in both places.

I will put this into a small scenetest::HeadlessScene in platform/HeadlessScene.h. It has open(w, h), close(), shootNextFrame(path) and window(). The fixtures hold it by value and call open from the test or from SetUp, close from TearDown, and window().endFrame() to finish a frame. I prefer a helper object to a shared base fixture because ToolSceneTest already derives from ToolWndTest, and a member works no matter what the base class is. The session save and restore moves inside the helper, so both fixtures drop savedSession_.

There are a few edge cases. Teardown order matters. game_ is reset before scene_.close(), so the game never outlives the window. In ToolSceneTest, ToolWndTest::TearDown runs before close. close should probably be safe to call when open failed or never ran. open failing is also a concern. The old code used ASSERT_TRUE to stop the test, and open will need to report failure in a way gtest sees, which I still need to check. shootNextFrame must key on the current frame number the same way the old code did. Screen size restoration and transform reset stay in the fixture. The existing scene tests, with their screenshots and recorded corners, are the check that behaviour has not changed.